The test archive builder cannot produce a central directory record whose disk start number is saturated to 0xFFFF, with the real value kept in the Zip64 extra field. Per the format, that value takes 4 bytes, not 8. Archives like this exist in the wild, and the reader and writer handle them wrongly today. The Zip64 test archive should include such an entry so they are covered.

Today `Zip64Extra` writes tag 1, a length of 8 bytes per value, and then the 8-byte values. `BuildZip` always writes 0 for the disk number in the central record. So no fixture ever has a saturated disk number. Meanwhile the reader pushed the disk into the same list as the 8-byte fields. That means a real 4-byte disk entry would make the block look too short and be reported as a missing Zip64 field. The writer likewise appended an 8-byte zero. Those sides are being fixed to read and write a trailing 4-byte value, and they need an archive that exercises it.

I'm adding a per-entry `zip64Disk` flag to `ZipEntry`, meant to be used together with `zip64`. When it is set, the central record's disk field becomes 0xFFFF. `Zip64Extra` then takes a `disk` option that appends a 4-byte zero after the size, compressed size and offset, and adds 4 to the block length. I keep the disk separate rather than passing it as another value in the list, because that list is written as 8-byte values and that width is exactly the bug. The local header stays untouched, since it has no disk field. In the Zip64 shape I set the flag on the third entry, alongside the descriptor on the second. A test should pin down three things: that archive opens without a damage report, the offsets and sizes after the disk slot are read correctly, and a rewrite still emits a 24-byte-plus-4 block rather than widening the disk to 8 bytes.